Launching a program with plat::StartProcess always hands it the caller's environment unchanged. Callers need to start a child with certain variables overridden or added, for example a different setting or path, without changing their own environment or racing other threads that read it.

Right now StartProcess copies argv into writable strings and passes the global environ directly to posix_spawn, so a child sees exactly what the parent has. One workaround is for the caller to call setenv before spawning and restore afterwards. That changes process-wide state and is fragile with threads, so I'd rather build a separate envp per call. I'll add a trailing defaulted parameter, setEnv, holding "NAME=value" strings. Existing calls keep working, and with an empty vector the child still gets the caller's full environment.

To build envp I walk environ and drop any entry whose prefix up to and including '=' matches a setEnv entry's name. Then I append copies of the setEnv strings and a terminating nullptr. Comparing through the '=' keeps "PATH" from matching "PATHEXT". A setEnv string with no '=' removes nothing but is still appended. Tests should check that an override replaces the old value, a new variable appears, and untouched variables pass through.